Sorting the evaluations register by date or by age gives wrong results. Dates are stored as entered, day first (for example 5.6.2025 or 01.12.2026), and they sort as plain text rather than by calendar date. Ages sort as text too, so 100 lands between 007 and 25. Both columns should sort by their real value, ascending and descending, on the local register and on the team register alike, and stay consistent across pages. Entries that are not a valid date or number, such as an empty date or an age of "necunoscuta", should come first in ascending order.

Today ColoanaOrdine maps Ordine::Varsta to v.varsta and Ordine::Data to v.data_evaluarii, and both are compared as text. For a d.M.yyyy date that means comparing the day first, then the month, with no zero padding, so the year barely matters. For ages, "100" sorts before "25". The same ORDER BY runs on both database engines, and paging depends on it, so any fix has to live inside the SQL expression itself. Sorting in C++ after fetching a page would not help, because the page boundaries would already be wrong.

For the date I build a key of the form yyyymmdd, so that text order matches date order. The catch is that the two engines share few string functions. There are no regular expressions, and instr and strpos each exist on only one engine. So I stick to trim, substr, length, replace and ltrim. The position of the first dot, p, is 2 or 3, depending on whether the character at position 2 is a dot. The year is the last four characters, and the month is whatever lies between p and the dot at length − 4. Before building the key I check the text. Its length must be between 8 and 10, and it must hold only digits and dots, with exactly two dots. A dot must sit at length − 4 and at p, and the month must be one or two characters long. The month and day are padded with '0' when they have one digit. Anything that fails these checks maps to '', which sorts before every real key.

For the age I use CAST to INTEGER, but only when the trimmed text is non-empty, all digits, and at most 9 characters long, which keeps the value within integer range. Otherwise the key is -1, not NULL, because the two engines place NULL at different ends. This handles "007" as 7 and " 30 " as 30. The date key is long, and ColoanaOrdine returns a const char*, so I build the key once into a function-local static string and return its c_str().

A test should cover both registers, local and team. It should page through six evaluations with a page size of 4, reading offsets 0 and 4, for both Data and Varsta ascending. It should use one- and two-digit days and months, different years, an empty date, a non-numeric age, a zero-padded age and a space-padded age. It should also check that the first row in descending order is the last row of the ascending order.